On SQLite, sales statistics and the cabinet sales-from-sums report group the raw sale lines of a short period slowly. The planner walks the drug index even when only a few lines fall in the range. These reports should stay fast both for short periods with few lines and for long ones with many.

Right now the Lines pieces are read as "select S.Drug_ID as Item ... group by Item". For any size, SQLite's planner chooses to walk the drug index with one seek per drug. That pays off when there are many lines. When a period holds only a handful, it costs far more than reading them by time and sorting. Writing "+S.Drug_ID" keeps SQLite off the drug index, so it uses the time index and sorts instead. I need a cheap way to choose between the two. The per-person day sums already carry line counts, so I compare their sum over the Lines pieces' days against the highest Drug_ID in DrugInfo. I declare this in the summaries header next to Split.

When there are no Lines pieces, the check returns true, though no lines are read then anyway. A failed query returns false, which keeps today's plan. The days are widened to whole days, so the count may slightly overstate the lines. Postgres is left as it is, so callers check the dialect. Both drugPieceRows/drugSums and salesFromSums need the flag. A test should pin down the boundary: strictly fewer lines than the highest Drug_ID means reading by time.